With Sa set to B, turning on "keys start at Sa" pushes the top octave past the piano's last key. That octave's name label keeps spacing its names over keys it no longer names. Instead it should read plainly, while octaves that still fit keep their per-key placement.

Today PlaceOver walks the octave's offsets and returns as soon as an index falls outside the layout's key range. The label is then never updated, so it keeps the key centres from its last placement. Those are the seven centres it had before the octave moved up to Sa. Simply skipping a missing key would be the obvious fix, but it goes wrong differently. The label would get fewer centres than names, and the names would likely pair with the wrong keys. So I skip missing keys while measuring. If at least one key exists but not all, I clear the centres so the label falls back to plain text. If none exist, I keep the early return, and that path probably still deserves a look.

The test uses Mode 0 with Sa at 11 and starts with KeysStartAtSa off. It checks that naturalKeyLabel4 has seven centres and then triggers actionKeysStartAtSa. After that, the top label's centres must be empty. naturalKeyLabel2, an octave still fully on the piano, must keep seven centres and read "S R1 G2 M1 M2 D1 N2".